Sequential reads through a table cost more than they should. Every step to the next or previous record, in file order or key order, descends the file's tree from the root and copies the record. Long scans should continue from where the last read stopped and still see other programs' commits.

Today `candidate` builds a `TreeRecordStore` and calls `find_first_above` or `find_last_below` with a freshly built data key. That means a full descent from the root for every record and an owned `std::optional<Record>` copy each time. `get` and `get_by_number` go through `data_record`, which copies too. The tree already has `TreePosition` with cheap `next` and `previous` within a remembered page. So I give `ReadPosition` a `cursor` and a `cursor_placed` flag. While the cursor is placed, a step moves from it. Otherwise it places with new `place_first_above` and `place_last_below`.

Edge cases. When nothing is found, the cursor stays where it was. A position that is read by copy has to drop placement. `remembered_page` must refresh the header first so another program's commit still drops the cache. `stored_data_record` returns a pointer that is only valid until the next tree call. A `reading_` copy of `read_` keeps its byte buffers' capacity across reads.

Tests should check that forward and backward scans, including across page boundaries, match the old results. They should also check that a commit by another program between steps is seen.